A dialog whose layout is loaded from a stored file can fail to open, or open somewhere the user cannot reach it. If the file stops after the header, the frame it named is kept even though the layout is thrown away. If its first record has no window title, no window can be made. If it was saved on a larger screen or edited by hand, the window can land off screen or be larger than the screen. Whatever the file holds, the dialog should always open, fully built, on screen and below the menu bar.

Today the header step of the load writes straight into the dialog. It sets the version, the packed state and both window rectangles before any item has been read. When the items then fail, for example because the file is cut off right after the header, the load reports failure. Initialize_ModDialog falls back to the client's fill procedure, but the dialog already carries the file's frame. So a rejected layout still moves the window. I want the header read into a separate holder and applied only once the items have come in. A failed load should leave the dialog exactly as it was. The font and size of the frames should stay the dialog's own, so the holder starts from the dialog's frames and only the file's rectangles overwrite them.

The fallback itself has a second problem. The fill procedure runs on a record that already went through one build, with its buffer and the menus of its lists. The builders refuse a record that still has its buffer, so the rebuilt defaults may never take and the dialog may not open. Before calling fillProc again, I will dispose the first build when the dialog is not yet open. Afterwards I will restore idName, because disposing may clear the name. Making the load avoid touching items on failure would be the alternative, but items are copied record by record as they are read, so a clean rebuild is simpler and covers any half-read state.

A first record without a window title is a separate failure. The window could not be made from it. I will have ReadItems return an outcome instead of a bool and add an untitled case. That case is refused before the first record is copied into item 0, so the dialog's own title survives. A file with no readable first record still counts as failed.

The third case is a layout that loads correctly but places the window where it cannot be seen or reached. After a successful load, the frame has to be moved back onto the screen below the menu bar, and cut to the screen's size where it is larger. The rectangle is in design units while the screen is in pixels, so the check has to convert between them. That means the dialog file needs the screen module and std::min/max. Clamping at load time is better than clamping at window creation, because it keeps the fix next to the data that caused it.

Edge cases follow from this. A frame far beyond the lower right corner should end flush with the right and bottom edges. One above and to the left should start at x 0 and at the menu bar height. One larger than the screen should fill the screen from the menu bar down. A truncated file and a missing title should both ignore the layout entirely and open at the default position.

The test opens a storable dialog with a list and a button, stores it, and checks the stored size of 512 plus five 312-byte records. It then edits copies of the file: it rewrites the frame at offset 104 in the header, truncates the file to 512 bytes, or zeroes the title of item 0. For each copy it asserts that the dialog opens, how many times fill ran, that idName and the title "Title" hold, and the content rectangle. It also checks that the list still has its menu and one item, which proves the rebuild after dispose really took.